The BlueZ test suites (central, connection, GATT) each repeat the same setup: the fixture, a harness, a check that the fixture started, and a teardown check that no callback ran off the callback queue. Today that boilerplate is copied into every suite. It should live in one place so a new suite cannot forget the off-queue check and the suites cannot drift apart.

Right now BlueZConnectionTest derives straight from ::testing::Test. It owns its own BlueZFixture f and CentralHarness h{f}. Its SetUp asserts f.started, adds the token device and waits for PoweredOn. Its TearDown expects h.delegate->offQueue to be false. The central and GATT suites carry the same members and the same start/off-queue checks. I'm adding one shared base class next to CentralHarness in the harness header, which now needs to include gtest. The central suite needs nothing of its own, so it becomes a plain alias of the base. GATT and connection derive from the base and keep only their own helpers.

The connection suite still does extra work in SetUp. Its override calls the base SetUp first. Because ASSERT_TRUE inside that call only returns from the base function, I check HasFatalFailure() and return early. Without that, addDevice and the state wait would run against a fixture that never started. Nothing needs to change in TearDown: the suite drops its own override, so the base one runs and keeps the off-queue check for every test. The existing tests should pass as they are. The useful cases to confirm are a fixture that fails to start, which should stop the test at the assertion, and a callback fired off the queue, which should still be reported in every suite.